The same artist can be sorted into two folders depending on file type. On MP3 the tag library cuts texts at 127 bytes, while FLAC and others give the whole text. A WMA file with several artists yields only the first. A text made only of tabs, no-break spaces, zero-width spaces or byte-order marks is not treated as missing by every reader. A large untagged file, such as an unfinished preallocated download, can take minutes because the reader scans every byte for audio. Every type should give whole texts by one rule, and reading tags should cost a bounded number of bytes whatever the file's size.

Today the non-MP3 readers pick a value in `first_value` by trimming spaces with `trim_spaces` and taking the first non-empty result. That catches plain spaces but not Unicode blanks such as U+3000, U+200B, U+00A0 or a BOM. For WMA, `properties_of` returns `asf->properties()`, which leaves out the extra artists kept as Author attributes. MP3 goes through the MP3 library's record, which cuts texts at 127 bytes. Before any tag is read, `read_file_tags` opens the TagLib file over the stream with no limit on how far the stream may reach.

One rule for blankness fixes the blank cases: a text that is blank counts as missing, and a text that is not blank is returned untrimmed. For ASF, I merge the Author attributes into ARTIST and skip duplicates, so "A/Björk/C" comes out joined with "/", the way the MP3 library joins values. The MP3 side must stop using the 127-byte record. How that path reaches the full frames, and whether it shares the same blank rule, still needs a look before I rely on it. The test has to cover MP3 and FLAC with a 201-byte artist and album, WMA with three artists, and blank texts on both MP3 and FLAC.

For the cost on large files, I could use a time limit, but timings are noisy and would make the test flaky. Counting bytes is deterministic. So I cap the stream with `stream.limit_reach(ReadOnlyStream::kTagReach, ReadOnlyStream::kTagReach)` before opening the file, and I have the stream keep a per-thread count of bytes read. A test can then compare that count before and after a call. A per-thread counter keeps parallel tests from disturbing each other.

The edge cases are what shape the bounds. A file of zeros named .mp3 should cost very little, and I allow one MiB. An ID3v2.4 header whose synchsafe size bytes are all 0x7F declares a tag of about 256 MB. The reader must not follow that claim past the cap. Zero-filled FLAC, M4A and WAV files go through TagLib's scanning. For those and the huge-ID3 case I allow two tag reaches plus one MiB, since the cap applies at both the head and the tail of the file.

The test files are 2,000,000,000 bytes but sparse: I write the head and extend the file with `resize_file`. Each one is removed right after its case so the temp folder never holds several at once. The test only asserts that bytes read stay at or below each case's bound, not what ReadTag returns. A truncated or garbage file may well report an error there, and that is fine.

Besides the reader, the test support needs a few things: `make_mp3` taking extra artists, `make_audio_file` for FLAC and WMA, a temp-directory helper, `write_file`, and the byte counter on `ReadOnlyStream`. Some of these probably exist already and should be checked. The sort benchmark would also gain a worst-case mode that times these same sparse files against reading them whole. The whole-file read has to use cat, because cp skips holes and would read nothing.